The clock-station tick test carries its own copy of the steps for bringing a station online against a fake module: listen, set the host, click connect, wait for "Connected", wait for the handshake bytes. Other tests probably do the same. That setup should live in one shared place so tests stay consistent and a protocol change means one edit.

In TestClockStationTick, the connect helper currently asserts that module.listen() succeeds. It then points the ClockStation's host at the module address, clicks connectButton(), and waits with QTRY_COMPARE for linkState() to read "Connected". Finally it waits until the module has received 26 bytes, the handshake. The file also defines a twice() helper that builds a doubled wire command, but it is probably unused here. I want the handshake steps in a shared connectStation(f, module, number) helper declared in a new stationlink.h, and twice() gone. This local connect keeps only its own extra step, module.clearReceived().

One catch is that QVERIFY and QTRY_COMPARE return from the function they appear in. Inside the shared helper, a failure will return from the helper, not from connect, so clearReceived still runs. That part is harmless. The real risk is that the test body carries on after a failed connection. I need to check whether connectStation should be followed by a QTest::currentTestFailed() check. The shared helper must keep the 26-byte wait exactly, so tick assertions start from an empty buffer.